The window and player test binary sometimes crashes at exit after every test has passed. During static destruction, Qt's PulseAudio back end still has libpulse's mainloop thread running, and it can deliver a callback to an object that is already destroyed. The run must report the real test result, and leak checking under AddressSanitizer must keep working.

Right now main builds the QApplication, runs RUN_ALL_TESTS and returns its result. That return runs all the static destructors while the libpulse mainloop thread behind Qt's audio output is probably still alive. A late callback into a torn-down object then crashes the process, and a passing run fails. I am also fixing DXAudioOut's destructor to delete its worker on the playback thread, before that thread quits. That does not stop the mainloop thread outliving the statics, because that thread belongs to the back end, not to us.

So I scope the QApplication in a block so it is destroyed normally and then end the process with std::_Exit(result), which skips static destruction entirely. That path also skips LeakSanitizer's atexit check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check first. I flush stdio so gtest's output is not lost. A sanitizer build should still report real leaks, and a passing run should exit with 0.